The passes that run after the boosting loop (tree backfitting, the leaf-split passes, and refinement with tree collapse) decide whether to keep a change by the plain loss of the task. The loop itself optimises a weighted objective: class weights, a focal factor, a Huber form and label smoothing. The guards can therefore undo a change the loop's objective would welcome, or keep one it would reject. When the Huber threshold is estimated, the guards should measure every candidate against one threshold. Leaf splitting should also weigh rows as the loop does. The guards should judge exactly what the loop optimised.

Each pass here builds a RefinedRows from the labels, the optional initial scores and the sample weights, and calls refined_loss before and after a change. A change that raises the loss is undone. refined_loss is being moved onto the loop's weighted objective (ObjectiveLoss) in another file, so these guards will score class weights, focal factors, label smoothing and the Huber form. One piece of that is not fixed by the model alone: a negative huber_delta means the threshold is estimated from residuals, so it depends on the margins. If refined_loss estimated it on every call, "before" and "after" would each be scored under its own threshold. The two losses would then not be comparable, and a guard could accept a change simply because the threshold moved.

I therefore resolve the threshold once per set of comparisons, through objective_huber_delta, and store it in the new huber_delta field of RefinedRows. I resolve it where the loop left the margins. In backfit_trees that is run.margins, at the moment judged is built. In leaf_split_passes it is the margins refine_start_margins gives on pass 0, so judged loses its const and is filled only when pass is 0. Later passes recompute m, but they keep the same threshold, so every pass is judged on one scale. In refine_and_collapse it is margins.start, the margins from before the refinement, taken right after refine_ensemble returns them. The collapse that follows receives the same rows, so the collapse test uses that threshold too. Estimating the threshold at the refined margins would tilt the judgement toward the refinement being judged, so I avoid that.

objective_huber_delta returns the model's threshold when it is positive and the estimate when it is negative. Otherwise it returns 0, meaning squared error. Non-regression tasks should ignore the value, so setting it unconditionally should be harmless, but I still need to confirm that ObjectiveLoss leaves it unused outside regression. The margins passed in include the initial score wherever the loop's margins do, so the estimate sees the residuals the loop saw.

The refit scale in backfit_trees currently caps refine_scale_factor at 1 with fmin. The pairwise rank scoring in another file repeats the same pattern. I replace both with loop_refit_scale_factor, so the rule for scaling a loop refit lives in one place and cannot drift between its two callers. I still need to check that the helper keeps the cap at 1 and takes the same arguments, so the leaf empirical-Bayes factor is still applied on top of it unchanged.

In leaf_split_passes, split_leaves is fed gradients and hessians, but it chooses splits under min_child_weight without the sample weights the loop uses. I pass in the row weights the function already builds from in.sample_weight. This means split_leaves gets a new parameter, and its other callers and its declaration need the same update.

The tests should pin down the key property: for each objective feature there are margins A and B such that the weighted objective prefers A while the plain task loss prefers B. The cases are binary class weights, binary focal loss, Huber with a fixed threshold, multiclass class weights and multiclass label smoothing. refined_loss must rank A below B under the configured model and above B under a plain one. I would also like a case with an estimated Huber threshold, where a fixed delta on RefinedRows keeps both sets of margins on one scale. A weighted split case in split_leaves would also be worth adding.